Background work currently runs on one shared queue, with one worker per hardware thread, at the same scheduling priority as the rest of the program. Heavy background jobs can therefore compete with the interactive side for CPU. Work queues should be able to run their workers at a lower priority. Callers should also be able to tell whether a queue has nothing to do without blocking, and background work should carry a name that says what it is.

Right now this file holds both the general WorkQueue class and the process-wide singleton. The workQueue() function builds the singleton with hardware_concurrency() workers and registers a qAddPostRoutine that waits for it to go idle. The runInBackground(work) wrapper sits on top of it. Every worker runs at whatever priority it inherited. I want a niceness per queue, so I add it to the constructor and apply it at the start of runWorker on the worker's own thread id. I make the adjustment relative: getpriority plus the offset, not a fixed value, so a program launched under `nice` keeps its order. Threads the work itself spawns inherit it too. A value of zero skips the syscalls entirely. One edge case is that setpriority can fail, for example when a negative offset lacks permission. I ignore the return, so the worker then simply runs at the priority it inherited.

The singleton and runInBackground move out of this file, which drops the QCoreApplication dependency. Callers now include Background.h and pass a name, such as "dotwren.launch" in SystemSettings. The remaining callers of runInBackground still need a look and an update. I also add a non-blocking isIdle() that takes the lock and reports idle(), probably for the shutdown or timer logic on the new side. Tests should pin down that a worker thread's nice value rises by the configured offset relative to its starting value. They should also check that zero leaves it untouched and that isIdle() turns true once queued work drains.